There is no test that a barcode scanned in the stock-count window finds a line far down a count larger than one page of the grid. Such a test needs thousands of seeded stock size rows. The only code that builds a warehouse that size sits inline in one stock-count rule test, fixed to 大仓 and to a set number of articles. Window tests and rule tests should share one way to fill a warehouse of any size, so that the new test and the existing one build their data the same way.

Today AWarehouseOfManyBatchesArrivesWhole seeds its data in a local block. It prepares an insert into 商品列表 that returns the id, and an insert into 库存尺码表 with 大仓 written into the statement. It loops over a fixed number of articles, gives each up to perArticle size/colour rows, stops once `rows` rows exist, and adds up the quantities (made mod 9). I want the same data in a window test with 4500 rows, so I am moving this into the shared outfixture header as an inline function. The function takes the warehouse, the rows per article, the total row count and the first article's name, and returns the total. The warehouse becomes a bound parameter. The outer loop now runs while made < rows, so the number of articles follows from rows and perArticle and is no longer passed in. With 30 per article and 1234 rows this yields the same rows the old 42-article loop produced, so the rule test's expectations stay the same. One caveat: a perArticle of 0 would never finish, and callers must not pass it.

The new StockOutWindows test seeds 4500 rows and maps a SCAN-LAST barcode in 商品条码表 to the colour and size of row B4499. It then imports the count. It checks that the grid holds less than all rows, that the footer starts with 共4500行, that scanning makes B4499 current, that rowsRead stays below 4500, and that no messages appear.